The settings page tests create their own QApplication through a local helper. Other test suites probably need the same Qt application setup, which would lead to duplicate copies and possibly conflicting application instances. The tests should use a single shared Qt application setup instead.

Right now this test file defines an inline App() in the settingspages namespace. It holds a static argc, an argv naming "settings_pages_test", and a static QApplication, and Env's constructor calls it before doing anything else. The pattern works, but it is local to this file. Any other test that builds Qt pages probably needs the same thing, and copying it risks two static QApplication instances if the tests end up linked together. Qt allows only one.

I'll use a shared fixture header, PageFixture.h, that exposes tavtest::QtApp(). Env will call that, and the local helper goes away. I'm not parameterizing the helper per file, because one process-wide instance is exactly the point. The shared function still needs a check that it keeps the lazy function-static construction, so the app is created on first use and not at static-init time. The existing Env-based tests should pass unchanged, and constructing several Env objects in sequence should not create a second application.